Every test fixture and benchmark sets up the same things by hand: a temporary program directory, a clock fixed at a date, a message recorder, a station, and the station's program path. Each benchmark also carries its own `main` just to create a Qt application. The match-percentage distribution benchmark is one of these copies. I want that boilerplate written once and shared, so a fixture cannot forget a step and the benchmarks stay consistent with each other.

Today the `Log` fixture in this benchmark declares its own `TempProgramDir`, a `FixedClock` at 9 July 2019 10:00, `RecordingMessages` and a `Station`. In its constructor it sets `station.settings.programPath` to the directory. The file also defines a `main` that builds a `QCoreApplication` before running the benchmarks, and unlike its siblings it never calls `benchmark::Shutdown`. The same block recurs in the other benchmarks and in the gtest fixtures. I am moving all of these onto a shared `test::StationOnDisk` base that owns the directory, clock, messages and station and sets the program path. The benchmark `main` goes away too, on the assumption that the benchmark target will link one common main that creates the Qt application. I still need to check that the build wiring for that is in place.

I am using inheritance rather than a member. Fixtures keep writing `dir`, `station` and `clock` unqualified, and the base is built before `store`, so the `DataStore` still sees a complete station. The default clock must stay 9 July 2019 10:00 so the generated data does not shift. Fixtures that need another date pass one to the base constructor. For the check, the benchmark should still open the database, copy `Image.jpg`, and fill the same rows from seed 7.